Favourites files that are not clean UTF-8 XML are lost entirely today. A file written by hand or by an older tool may hold GBK text with no encoding declaration, and it is rejected as broken. A file cut or corrupted partway through yields an empty list, although most of its entries are still readable. Undeclared GBK files should load, and a damaged file should keep the entries that come before the damage. Saving also needs a way to tell whether the text can go back to GBK, so that characters GBK cannot hold are not silently turned into "?".

ParseXmlText works in two steps. If the declaration names GBK, it converts the bytes to UTF-8. Otherwise, if the data has no NUL byte, it requires valid UTF-8 and fails when the bytes are not. It then parses once in raw mode to check the tree is well-formed with IsWellFormedTree, and once more with the caller's options. That rule is right for what XmlToText writes, but it leaves two gaps. Undeclared GBK bytes fail the UTF-8 test and the whole file is refused. And any defect makes the call fail, so the favourites store ends up with nothing to show.

I want to pull the byte preparation out into one helper, PrepareXmlBytes, so that two entry points can share it. It reports the pugi encoding and also which charset it actually took: declared, declared GBK, or undeclared GBK. The favourites store needs that distinction. A file that declared nothing should be written back as UTF-8, not marked as GBK. For that reason ParseXmlText gains an undeclaredGbk switch and an optional charset out-pointer, which is filled only once preparation succeeds. The header probably gives these parameters defaults so existing callers keep today's behaviour, but that still needs a look. I keep the GBK fallback narrow. It applies only when the bytes are invalid UTF-8, no encoding is declared at all, and IsValidGbk accepts them. A file that declares some other eight-bit encoding still fails, as it does now. Since UTF-8 is tried first, bytes that happen to be valid as both are read as UTF-8. NUL-bearing data is still left to the parser.

IsValidGbk is a structural check. Bytes below 0x80 pass. A lead byte of 0x80 or 0xFF is refused, as is a lead byte at the very end of the data. A trail byte below 0x40, or equal to 0x7F or 0xFF, is refused. FitsGbk sits beside it for the save path. It round-trips UTF-8 through Utf8ToGbk and GbkToUtf8 and compares the result. That reuses the converters rather than keeping a separate table, and it relies on the fact that a missing character comes back as "?".

For damaged files I add ParseXmlPrefix. It skips the well-formedness gate, ignores the load result, and keeps whatever tree the parser built before it stopped. It reports success only if a document element exists. If the bytes fit no known encoding, I replace every byte at or above 0x80 with "?" so the ASCII structure still parses, rather than giving up. Trimming an entry cut in half belongs to the caller; the favourites store drops an item whose url element was never reached.

Tests should cover several cases. IsValidGbk should reject a lone lead byte at the end, a 0x80 lead, and a 0x7F trail. ParseXmlText should accept undeclared GBK only with the switch set, and report UndeclaredGbk when it does. Declared GBK should report DeclaredGbk, and declared non-GBK bytes that are invalid UTF-8 should still fail. ParseXmlPrefix on a truncated document should return the elements before the cut, and on invalid bytes should still yield a root. FitsGbk should be false for a character outside GBK.